Worker, driver and test threads are started as bare standard threads, so the shared clock has no record of them. A headless run's virtual clock cannot tell which threads exist or what each is waiting for. Every thread should be known to the clock by a name, with its waits labelled.

Today the reusable worker class holds a plain std::thread. Start builds it from ReusableThreadProc, and EndSystemThread joins it or, after its timed waits fail, detaches it. Its Clock::WaitUntil calls carry no description. The backlight driver and AfxBeginThread work the same way, and tests use raw threads and sleep_for. The clock therefore only sees waits, not the threads behind them. A virtual clock probably cannot decide safely when every thread is idle, and a stuck run cannot say who is stuck.

I will make the member a clock-aware thread type and construct it with a name and a lambda that calls ReusableThreadProc. I will keep the joinable, join and detach semantics so the "left running" path still holds. The pool thread is reused, so RunEntry should rename it from m_szName on each entry. I prefer one wrapper type over registering by hand inside each thread procedure, because that would repeat at every spawn site. The header needs the clock include, and the tests should switch to the wrapper and Clock::Sleep. A test should check that a worker is still joined when it ends, and still detached when it does not.